Substituting a struct member variable by name, through $$name or ${...}, produces an empty string instead of the member's value. It should give the same text the member reader (`->`) gives. Separately, array commands print "No such array" messages only under verbose or debug mode. That check now lives in a helper local to the array file, and it should be shared so other commands can report the same way.

Right now append_value skips ZORIM_VAR_FIELD variables outright, so a member name expands to nothing. The value lives in the struct block, and only the member reader (`->`) knows how to format it. That reader belongs to the struct family, which may not be loaded. So the core should reach it through a new hook in CoreHooks rather than linking to it directly. I'll add member_text beside WordVector and call_handler. It runs the hook with the words "->" and the name, returns interp->result on ZORIM_OK, and returns "" when there is no hook, no name, a failure or a null result. The interpreter result is left as the reader leaves it, which I document in the header.

The array commands define their own quiet_fail. It formats into a 1024-byte buffer and returns ZORIM_ERROR but never sets Words' failed_code_. I'll make it a Words method, fail_verbose, that passes the va_list to report_formatted the way fail presumably does, which drops the fixed buffer. It also sets failed_code_ so that failed() stays consistent, and every call site switches to it. Tests should cover three things. First, ${member} gives the `->` text, and gives "" when no hook is registered. Second, array errors stay silent unless verbose or debug is on. Third, the return code is 1 in both modes.